Every verification pass builds its own flattening index of the knowledge base from scratch. This includes the one-condition contradiction search in badaj_sprzecznosc_1z. A full verification run therefore rebuilds the same index many times on an unchanged knowledge base. That work is redundant and makes verification slow on large rule sets.

Right now badaj_sprzecznosc_1z constructs a local FlattenIndex from s.kb every time it runs. It then hands the index to ChainSearch along with the condition graph. Other checks do the same, including the redundancy checks, the relational-model contradictions and the joint-support passes. So one session rebuilds an identical index again and again. I want every pass to get the index from a single shared source keyed on the knowledge base, flatten_index_for. That way an unchanged kb is indexed once and reused.

I'm using a shared pointer to a const index rather than caching a FlattenIndex inside Session. That keeps ownership independent of any one caller, and TestZOgraniczeniami can hold it lazily too. In this function I keep the pointer alive in a local and bind a const reference to it. ChainSearch keeps taking a const FlattenIndex&, so its use is unchanged.

The edge case is staleness. A knowledge base that was edited must never get an old index back, and a test should pin this down: after a rule changes, the contradiction results must match what a freshly built index would give.